This FTS index test file does not match the project's formatter output. One standard include sits out of alphabetical order, and one statement is wrapped differently from how the formatter lays it out. I want the file brought into line so format checks pass and later diffs to it stay free of formatting noise.

Two spots in the test file disagree with the formatter, and neither involves behaviour. In the include block, `<algorithm>` sits after `<set>` instead of first among the standard headers. In `RemoveThenAddGivesANewSequenceNumber`, the `FtsIndex::build` call is split after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call, with its `std::vector<Doc>` of two `text_doc` entries, `"t"` and `"standard"`, together on the next line. I am making these edits by hand to match what the formatter produces, rather than inventing a style of my own. The same formatting pass is landing on the FTS index sources alongside other work there.

Moving a standard header within a block of standard headers cannot change which declarations are visible, so this edit is safe. The test bodies and their assertions stay exactly as they are. No new test is needed. The existing tests, including the remove-then-add sequence-number case, should pass untouched, and a formatter check on the file should come back clean.